Several headers carry accessor methods that nothing in the project calls, for example TSqlCreator's getters for null values and the decimal separator. They widen the public surface and mislead readers about what is used. Unused accessors should go, with the build and behaviour unchanged.

TSqlCreator exposes GetNullValues and GetDecimalSeparator next to getters that are used, such as GetParamNames, GetFieldTypes and GetDateFormats. The same pattern shows up elsewhere: GetParameters on the command-line holder, WritesArrays, WritingBegun and TotalRecords on the converter classes, and GetTableInfo and GetCreator on the table-creation classes. As I understand it, none of these has a caller. The underlying members (NullValues, DecimalSeparator, Deferring, Writing, FTotalRecords, TableInfo, Creator) stay, because the classes still use them internally and setters such as SetDecimalSeparator still write them.

I'm removing the getters rather than marking them deprecated, because they are inline one-liners and nothing depends on them. Before I delete each one I still need to search the whole project, including the GUI front end, scripts and tests, for callers, since any surviving use would break the build. No new test is needed. The existing suite should still compile and pass, which confirms that behaviour is unchanged.